Reading memory from an LPC part only works through the whole download context, and it reports failure as a bare int. This makes reuse awkward from code that has only a serial port, and the results are hard to read. Reading should need only what it actually uses. It should report failures the way the other NXP operations are moving to: which step failed, which ROM code came back, or why the data was bad.

Today ReadMemory takes an LpcDownload and returns an int: 0, a kNxpStepRead failure carrying the ROM's result code, or kNxpReadFailed. Inside, it reaches only into download.Port and download.Answer, plus the part's variant, which decides whether the data comes as UU lines or raw bytes on LPC8xx. The helpers ReceiveUuData and AcceptedReadCommand still take the whole download, though besides the stream they use only its port or its answer buffer; ReceiveRawData already works on the stream alone. So the dependency on the whole download object is needless. It also ties callers such as CheckByReading and CheckSectorBlank to it, and those are being moved to take the port, answer buffer and part separately.

I'll give ReadMemory the SerialPort, the LpcAnswerBuffer, and the ChipVariant rather than the whole LpcPartEntry, since the variant is all it uses. It will return Result. A refused command becomes a Step::Read refusal with the ROM's code, and its answer stays in the buffer. Damaged or missing data becomes Reason::ReadFailed. The header then needs result.h, isp_exchange.h, lpc_part_table.h and serial_port.h instead of lpc_download.h. Every caller of ReadMemory still needs a look. Tests should pin down three cases: a refusal keeps its code and answer text, a checksum that fails on every retry gives ReadFailed, and short raw LPC8xx data also gives ReadFailed.